Three import loops (the directory candidate import, the result-file candidate import and the master-row import) each repeat the same handling of damaged and deleted records. That handling should live in one place so that every result-file import rejects damaged records and skips deleted ones identically, with the same messages.

Right now DirectoryImport::importCandidates, ResultFileImport::importCandidates and importMasterRows each check rows.isDamaged() and then rows.isDeleted() on every record. A damaged record goes to tally.reject with "the record does not begin with a deletion flag: the file is damaged here", and a deleted one goes to tally.skip with "deleted in the file", each carrying rows.texts(). The copies agree today, but a change to one message or one rule would have to be made three times. I'll give ResultRows a const member that takes the ImportTally by reference, counts the record and returns true when no import should use it. That fits better than a free helper, because the reader already knows its record number and texts. The header needs only a forward declaration of ImportTally, and the source file includes importtally.h.

The order has to stay the same: damaged is checked before deleted, because a record with no deletion flag cannot say whether it is deleted. Each caller still assigns `record` before the call, so its catch path is unchanged. A test should feed a damaged record, a deleted record and a normal one through each import. The damaged record should be rejected with the exact message, the deleted one skipped, and only the normal record reach column reading. Other importers that copy this pattern probably need a look too.